There is no way to check an MCP server from the terminal. Users want to point the program at an MCP server over HTTP, list its tools, call one with JSON arguments and see the result, all without a display or the data folder. The help text has to describe this.

Right now helpText() lists only -h/--help and -v/--version and says Qt's options such as -platform and -session still work. The probe will be handled in main before CommandLine::answerEarly runs. Because it is answered that early, the help text in this file would not mention it, so a user reading the help would never find it. I am adding an entry for "--mcp-probe 地址 [工具 [JSON 参数]]" with a wrapped, indented description: connect to an MCP server over HTTP, list its tools, call the named tool, show the result, then exit. It goes right after the version line. The rest of the help keeps the same wording. Only the layout of the translate call changes, to fit the longer string.

The refusal path prints this same help when an unknown option comes with status 2, so the new line shows up there too. Any translation files for the "CommandLine" context will probably need updating for the changed source string. The tests check a few things. The probe's argument errors exit with status 2. An unreachable server exits with status 1 and gives its reason without the help. In the second case the data folder is never created.